The recognition-session tests, and several other suites, wait for asynchronous results with Qt's retrying comparison macros. Those macros decide how long to wait and how to spin the event loop inside themselves, can only be used as statements that bail out of the function, and give no result a test can branch on. I want the suites to share one explicit way to wait for a condition, with an adjustable timeout and a true/false answer, followed by an ordinary comparison. The tests should check exactly what they check today, and a failure should still report the actual and expected values.

Today `hear` feeds audio blocks into `m_session->matchStreamingAudio` and then calls `QTRY_COMPARE` until `m_lookups->asked.size()` reaches the expected count. The test cases use the same macro after every `m_lookups->answer(...)` to wait for a no-match report, a match, or a bump in `m_lookups->delivered`. Each of these hides a polling loop with Qt's built-in timeout and event processing, and on failure it returns straight out of the enclosing function.

That works for simple assertions, but it does not carry over to the other suites. In the update store tests I need to wait until either a coroutine is ready or the clock the relaunch waits on has recorded a wait, and then act on which one happened. The retry macros cannot give me that answer. I want one waiting primitive shared across test files: a small helper that takes a predicate and an optional timeout, keeps the event loop running until the predicate holds or time runs out, and returns whether it held. Once that exists, it is odd for some suites to wait one way and others another way, so I am moving this file to the helper as well.

For comparisons I split each wait into two steps. First `waitUntil` with a lambda that tests the same equality, then a plain `QCOMPARE` on the same expression. I ignore the helper's return value there because `QCOMPARE` still fails with the actual and expected numbers if the wait timed out, which is the useful part of the old message. Where the old check was a pure boolean, I wrap the helper in `QVERIFY` instead, as the store and updater suites do. An alternative is to keep `QTRY_COMPARE` here and use the helper only where branching is needed. I reject it because two waiting styles with possibly different timeouts in the same test tree would make flaky failures harder to reason about.

The lambdas capture by reference. In `thenEverySixSeconds` the predicate compares against the loop variable `lookup`, which is fine because the wait finishes before the next iteration. `hear` compares against its `asked` parameter in the same way. The updater test's explicit 5000 ms timeout is carried over as an argument. Elsewhere I rely on the helper's default timeout, and I should check that it is not shorter than what the macros allowed before. Conditions that are already true return at once, so `restartDropsEarlierLookups` and `lookupsNeverOverlap` keep their ordering. Each `waitUntil` still follows the same `answer` call and precedes the next `hear` that it did before.

This file needs the helper's header included next to the scripted matcher and test main. The same include and conversion go into the music recognition store tests, the updater request tests and the update store tests. The helper itself has to be added to the shared test support code, and the test build probably needs to know about it. I should also grep for any remaining `QTRY_` uses so the conversion is complete.

No new behaviour is under test, so the existing cases are the check. Every converted wait should pass just as before, including the lookup-second sequences such as 12, 21, 24 in `lookupsNeverOverlap`. A quick sanity run with a deliberately wrong expected count should confirm that the wait times out rather than hangs, and that the following `QCOMPARE` reports the real value.